The simulator's browser view shows only one page at a time: opening any page replaces the main window, so the Start/Ping/Log controls disappear while another page is open. After clicking START, PING or LOG, the main window does not update, because the executive reports how some of these actions came out only to the operator GUI. The survey page's "start new survey" entry is a plain caption with nothing to click, although the suite's own page has a button for it. The browser should keep the main window and the open page side by side, stay current after those clicks, and offer that button.

Today pageReplyHtml turns a 401 straight into HTML. The web server keeps one string, `page`, for the last page reply and replays it to browsers that connect later. Every page reply therefore overwrites the main window, and an update that carries only some elements overwrites the whole view when it should merge into it. I want the header to declare pageElementsHtml, which renders a page's elements from already-parsed ElementPairs the same way a 401 is rendered. Alongside it I want elementId, which returns the first "id" pair, and mergedElements, which applies an update as the suite does: an element whose id is already shown replaces that element in place, and an element with a new id, or with no id, goes after the rest. The server can then hold the shown pages in a separate object and re-render each one after merging. Elements without an id have to be kept and appended, never dropped or deduplicated.

For START, PING and LOG I add browserFollowUpSentence. It returns a 400 REQUEST for MAIN_WINDOW, using the same type and serial, and the server sends it right after the action. I am not trying to infer the outcome locally, because the executive does not send it to the browser. The function must return nothing for any other button, for a malformed serial such as "1x", and for "open" messages. Whatever makes a message invalid for browserActionSentence should also make it invalid here.

SURVEY_START_NEW_SURVEY arrives as a caption. The renderer adds a "Start new survey" button with that data-id next to the escaped caption text. Tests need to cover that markup, the follow-up sentence for LOG, the cases that return nothing, and the browser tests that now look under #main-window.